The vector math library can compute sine and cosine, but only through separate calls over whole arrays. Building complex values from magnitude and angle therefore needs two passes and a multiply. We want one call that turns arrays of magnitudes and angles into real and imaginary arrays, with the same accuracy and position-independence as the other functions.

The header now offers elementwise atan2, sqrt, sin and cos, each taken from libmvec or a processor instruction in the widest vectors available. A caller converting polar to rectangular form has to run LVectorSin and LVectorCos separately, which reduces every angle twice, and then multiply by the magnitudes in yet another pass. I'll add LVectorPolar taking magnitude and angle and writing real and imaginary parts. Sine and cosine share one argument reduction, which means I need polynomials of my own instead of the libmvec calls. The header comment has to say that too.

Range reduction with a short constant only holds up to a bound, so angles above 2^29 go to the scalar sin and cos. The contract must still hold there: results within a few ulps, and no dependence on an element's position, including the short tail. Tests should compare against magnitude times scalar cos and sin. They should also cover angles near and beyond 2^29, lengths that are not a multiple of the vector width, and zero magnitude. Those checks run for the same values at different offsets.